When a Word document goes through the office converter, list bullets in the Symbol font come back as "·" instead of "•". The converter writes Symbol's bullet as the Unicode escape \u183, not the byte \'b7. The reader maps symbol-font Unicode only when it falls in the private range, so an ordinary code like 183 keeps its literal character. Characters of a symbol font written as Unicode should decode exactly as the same byte does. That includes fonts known as symbol fonts only by name, with no character set in the font table. Otherwise imported bulleted lists look wrong.

Today emitUnicodeRun remaps a symbol font's Unicode characters only when at least one of them lies in U+F020–U+F0FF. Each such character becomes what its low byte stands for in the table from RTFEncoding::symbolFont. Anything below the private range keeps its code. So \u183 in a \fcharset2 Symbol font stays "·", while \'b7 in the same font, decoded through textEncoding, gives "•". A further gap: a font named Symbol, Wingdings or Zapf Dingbats with no \fcharset gets the document's encoding from textEncoding. Then even its bytes are read as plain text.

I'll split the Unicode handling into two cases. The first is a true symbol font: charset 2, or a known symbol name with no charset, which an isSymbolFont helper can express. If it has a table, every character stands for the byte of its code, in either the 8-bit range or the private mirror. I'll hand that to RTFEncoding::symbolText, which probably still needs a look to confirm it covers both ranges and leaves codes above 0xFF and outside the mirror alone. The second case is a symbol name given some other charset, like the Japanese one an office suite uses. There I keep only the private-range mapping, because such a font really holds text of that other set, and remapping 183 there would corrupt it.

I also teach textEncoding the no-charset case, so \'b7 in a bare "Symbol" font decodes through the symbol table. Fonts without a table, such as Webdings, keep each code. Western fonts are untouched.

Edge cases for tests: \uc1 with a fallback byte must not be read twice. \uc0 should work. Negative \u values (\u-3913) must land in the private mirror. Codes outside the font's range (\u945, \u8226, \u9) pass through unchanged. Charset 2 Wingdings and Zapf Dingbats should map too. Tests should cover bare-named fonts for both bytes and Unicode, Times and Arial keeping "·", Symbol under charset 128 mapping only the private range, and Webdings keeping codes. An integration test through the office converter, skipped when it isn't installed, should check that a real .doc's bullets arrive as "•".